The payload decoder's tests are long and overlap: the fixed examples, the header-only and truncation cases, and the distance edge cases are each written out as separate tests. More importantly, nothing checks how the decoder behaves on payloads that are damaged or dishonest. I want a shorter decoder suite that still covers what it covers today. It should also show three things about hostile payloads. A payload cut short at any point is refused and yields only correct output. An inflated count costs no extra memory. Flipped bits end in either a refusal or a bounded result.

Today the decoder tests check fixed payloads, header-only counts, short headers, and the zero-fill when a match reaches before the start of the data. They also check the length bonus at the distances where it changes, copies across the window boundary, aliasing beyond the window, and random step sequences. Several of them build payloads with the test builder from a list of steps and compare against `expand_steps`. That shows the decoder agrees with the builder. It says little about what happens when the bytes are wrong.

I can fold the fixed cases into one `FixedPayloads` table. Each row holds a payload, the expected `DecodeResult`, the decoded text, and the bytes consumed. This covers the worked examples and the no-read-past-the-end case with two trailing bytes. It also covers counts of zero, -1 and the sign bit, empty and 3-byte headers, a stream cut mid-code, and the literal escaped twice. That last case was built with `raw_escape`; a seven-byte payload states it directly. The distance edge cases can go at the start of the random step test. Each round opens with a zero-filled far copy, a 258-long copy at distance 1, and a window plus 900 literals. Copies then follow at 256, 257, 8191, 8192, 8192+100 and 32768, each with its `length_bonus`. The random tail follows, so every round continues past the edges with different data. The `match_length` spot checks at 256 and at 512 with 8192 stay.

For the hostile tests I use the real `encode_payload` on a sample of about 9000 bytes of repeated text with varying byte separators, not the builder. Those streams look like real ones, with real trees, near and far matches, and more than one window. The first test cuts the payload at every length. Each cut must be `DECODE_TRUNCATED`, the output must be a prefix of the data, and `bytes_consumed` must not exceed the cut. One encoding at level 9 is enough.

The second test rewrites the count header to a thousand times the real size and to 0x7FFFFFFF. The result must be truncated, the output at least one window long, and the part shared with the real data equal to it. The largest allocation request must match that of an honest decode, and `live_blocks` must return to zero. I expect `test_memory::largest_request()` resets on each call, since I call it once before the honest run, but I still need to check that. I cannot require the output to equal the data exactly. Whole windows are written as they fill, and the padding bits may decode to more symbols before the input runs out.

The third test flips every bit of a 600-byte sample's encoding and decodes with a 1 MiB write limit. On `DECODE_OK`, the output must be at least the count, or zero if the count is not positive. It must also be under that plus `MAX_BASE_LENGTH + length_bonus(UINT32_MAX)`, because only the final match may overshoot. I take the count from the flipped header as a signed little-endian value. Consumed bytes may never exceed the input. To keep the test from passing vacuously, refusals must outnumber twice the payload's byte count.

The round-trip tests in the encoder's suite also get trimmed. Their separate size check is redundant next to the equality check. The varied-sample list moves inline and shrinks, and the tests that read executables from a system folder or run several megabytes go. Both suites need their includes adjusted: `<algorithm>` and the encoder header here, and the filesystem and stream headers dropped there.